On the Load Game screen, selecting a save and pressing Delete brings up a confirmation prompt in the middle of the screen, but it can't be read. It appears in the application's usual white, which disappears against the menus' light paper. Other menu messages, such as the campaign notice on the missions screen, already show in dark ink. The delete prompt should be just as readable, at every supported screen width, because players need to see what they are about to confirm.

Right now `MenuScreen::ShowMessage` is the only thing that gives menu messages readable ink. It wraps `Application::ShowCenterMessage` with a dark red colour (0.6, 0.05, 0.05), and each screen has to remember to use it. The save list's delete prompt apparently does not, so it goes out in the default white. Adding one more call site would fix this prompt and leave the same trap for the next message. I would rather make the colour depend on being over a menu than on which helper the caller picked. Then the static helper on `MenuScreen` and its comment can go. Every caller of `ShowMessage` still needs a look so that none is left pointing at the removed function. I also need to check that in-mission messages keep their white.

The test follows the existing campaign-row test in this fixture. For each placement it opens the main menu and creates a `Saves` directory with one file, `patrol.sav`, built from `SaveHeaderBytes`. It then goes to Load Game and clicks the first row at a fixed offset from the placement origin, and asserts that "patrol" is selected, so a miss fails loudly instead of quietly testing nothing. Next it counts the dark pixels across the middle and presses Delete. It checks that the centre message is exactly the panel's delete prompt and that the dark-pixel count rises by more than 20. `TearDown` at the end of each pass keeps the placements apart.